The demo database's table definitions are spread across several places. DemoDatabase builds some tables itself, and the membership, funds ledger and recharge completion code each supply their own create and drop statements. The verify ledger goes further and creates its table lazily on every read and write. This makes it hard to see the whole schema, easy to get reset order wrong, and means a reset can leave tables behind or rebuild them inconsistently. I want the full schema defined and applied in one place, with reset dropping and recreating everything together when the database is opened.

Right now DemoDatabase::open runs dropSchema when reset is set and then createSchema. Those two functions pull pieces from several owners. MembershipStore::createSchema issues its own statements for vouchers, level_orders and sign_ins, plus the sign_ins_once_a_day unique index. MembershipStore::dropSchema drops sign_ins, level_orders and vouchers in that order. FundsLedger and RechargeCompletion hand over createStatements and dropStatements lists. VerifyLedger::ensureTable builds verify_queries and its index on demand inside record and entries. Because of this, the schema has no single owner. The drop order, where children go before accounts, is spread across files. verify_queries probably isn't part of the reset path, and every ledger call pays for a CREATE TABLE IF NOT EXISTS.

My plan is to gather all the DDL into one DemoSchema unit whose apply(db, reset, error) handles both drop and create. DemoDatabase::open then makes one call to it. I'm choosing this over keeping per-store static createSchema/dropSchema hooks and adding VerifyLedger to that list, because the hook pattern is exactly what scattered ordering and error handling in the first place. Also, a store that owns data access doesn't need to own DDL.

In this file, that means deleting createSchema and dropSchema from MembershipStore. The QSqlError include goes too, since only those functions used lastError. The header declarations have to go as well. The table definitions need to move over unchanged: the ON DELETE CASCADE on owner and account, the used_by/used_at defaults, the AUTOINCREMENT seq columns, and especially the unique (account, day) index that enforces one sign-in per day. seed and the level pricing helpers stay as they are. I still need to check that nothing else calls the removed functions. VerifyLedger loses ensureTable, so its queries now assume verify_queries already exists, which means the central schema has to create it.

A test should open with reset and confirm that every table and index exists, including verify_queries and sign_ins_once_a_day. It should check that a second sign-in for the same account and day is rejected. It should check that reset clears rows from all tables, verify_queries included. Finally, it should check that reopening without reset keeps the existing data.